When the checkout saves a return that names the bill it returns, the store does not hold it to the rules the one-step return from history follows. The return is not settled against the bill's pending amount. It can take back more than the bill sold, go to another party, or be of the wrong kind. Editing or deleting it need not give back exactly what it took. The returned bill can be deleted, or cut below its returns. Every path must keep the books consistent and refuse bad writes without writing anything.

Today the settling of a returned bill lives with the one-step return, going by its header comment. It writes the return bill and lowers the returned bill's pending_amount by the return's total, never below 0. It sets payment_status to "paid" or "partial" and stores returned_bill_id and returned_bill_settled so that deleteTransaction can give the amount back. It also refuses a bill that is already named by a return. The checkout reaches the store through saveTransaction and editTransaction with returned_bill_id in the header. As far as I can tell those paths treat the return as a plain bill: stock and balance move, but the returned bill stays due, and nothing checks quantities, party or kind.

The cause is that the rules belong to one caller rather than to the write itself. Adding the same checks in the checkout would leave editTransaction, a save over an existing id and deleteTransaction each to remember them. So I want them inside the single bill-writing routine that every operation goes through, in the same SQLite transaction. A refusal then throws before anything is committed, and no caller can leave a rule out. The one-step return becomes one more writer of a return against a bill. Rather than refusing a bill that already has a return, it takes back whatever is left and sets that as its total.

The rules are these. For every item, the quantity across all returns against the bill, this one included, must not exceed what the bill sold. Two lines of one item in a single return are summed, and an item the bill never sold has 0 returnable. On an edit, the return's own earlier lines must not count against it, so editing r1 from 4 to 7 reports "only 6". Fractional quantities need a small residue tolerance. A return against a sale must be a sale return, and against a purchase a purchase return. A return cannot itself be returned, and it must go to the returned bill's party. Each refusal message must be exact, since the checkout shows it.

Rewriting a return must first give back its recorded returned_bill_settled, then settle again: 100 is given back and 200 taken on the edit to 2. An edit header without returned_bill_id should keep the bill the stored return names, not detach it. revertTransactionImpact followed by saveTransaction over the same id must land on the same numbers. Deleting the return restores pending_amount to 600 and the status to "pending".

The returned bill needs guarding too. Deleting it while a return stands against it is refused with "Return B/r1 stands against bill B/sale. Delete the return first." No audit entry may be written for the refused deletion, so the check comes before the audit write. Editing it below what its returns took, or to another party, gets the same refusal. An edit that still sells at least 4 soap is allowed.

The tests should pin each refusal's message and a full snapshot showing nothing changed. After the one-step return takes the remaining 2 soap at 200, they should check stock, stored against computed party balance, a pending amount of 0 and "paid". They should also cover the settle, edit, revert and delete round trip, and the guarded edits and deletion of the sale. I add a fixture on top of the existing returns tests, with a 600 unpaid sale and a helper building checkout-style return headers.